Loading a save refuses files whose companion word is -1, which is what a game where no one has joined yet holds. It also refuses files whose companion word names an empty party slot, as when the companion has left. Both are real saves. They should load with no companion instead of being rejected, while values outside the range a game can write stay refused.

Today the companion block in ParseSaveFile refuses anything outside 0..4. It also refuses a nonzero word whose slot in nPartyIds is negative. That turns away saves where the toolbar's start value of -1 is stored, and saves where the named member is gone. Neither state is damage; both mean "no companion". So the parser should accept -1..4 and refuse only what no game writes. In the tests, -2 and 5 stand for that.

The interpretation needs to live in one place. Otherwise the loader and the dump tool will each re-derive it, and probably differently. I'll add a CompanionSlot() method on SaveGameFile. It returns the party slot when the word is 1..4 and a member stands in that slot, and -1 otherwise. ApplySaveFile then sets pCompanion from that slot, and sets the bar's m_nCompanion to the slot plus one, or -1 when there is no companion. The savetool dump prints the slot or "none". The header comment on the field and the refusal list need updating too. The refusal-test case for "naming an empty slot" becomes a case for -2. A new test should load the words -1, 3, 4 and 0. Each should give no companion and leave the slot-1 member loaded, and re-saving should write 0. Loading the word 2 should restore the companion.